The three picker screens (stream list, genre list, sort-key list) each carry their own copy of the same table plumbing: row count, cell building with a checkmark, fixed row height, and the bounds check and deselect on tap. The copies have already drifted. For example, stream selection deselects without animation and genres with it. Each picker should instead state only what its rows say and which one is checked, so the shared behaviour lives in one place and stays consistent.

Today ListStreamViewController inherits UIViewController, UITableViewDataSource and UITableViewDelegate directly. It implements numberOfRowsInSection from streamCount(). Its cellForRowAtIndexPath calls makePickerRow with kCellIdentifier, the stream's name and isRowChecked. Its heightForRowAtIndexPath returns kPickerRowHeight. didSelectRowAtIndexPath bounds-checks the row, stores streammSelect_, deselects without animation and reloads. The genre and sort pickers repeat this almost word for word, and an empty didReceiveMemoryWarning forwarder sits in each.

I am pulling that into a common ListPickerViewController base. The constructor takes the cell identifier. Subclasses override rowCount, rowText and isRowChecked, and the base owns the count, cell and height callbacks. The base does not own the tap handler, because each picker reacts differently. Streams store a selection and reload, while genres call a delegate that may close the picker. So didSelectRowAtIndexPath stays with each subclass, which asks a chosenRow(tableView, indexPath, animated) helper for the row. That helper does the bounds check and deselect and returns an empty optional when the row is out of range. The animated flag keeps each screen's current deselect style: false for streams, true for genres. Here streamCount becomes rowCount and still returns 0 when streamArray_ is not an array. viewDidLoad and isRowChecked switch to it, and rowText reuses streamName. The PickerRows include moves out of the .cpp files.

Tests should check several things. A non-array streamArray_ yields zero rows. Rows past the end are unchecked and ignored on selection. Tapping a row checks every stream whose name matches and reloads the table. The cell identifier reaching the base is ChapterCellIdentifier.